In the thumbnail view of the watermark library, every thumbnail is loaded or made up front, whether or not its row is ever scrolled into view. With a large library this costs time and work for pictures nobody sees. Thumbnails should be wanted only for rows actually on screen.

Today the thumbnail delegate paints whatever the model returns for Qt::DecorationRole. It draws that pixmap when it is non-null, else the kind's icon on white. So the pane has to push every picture into the model ahead of time. The old showThumbnail path loaded each file or queued a render for it. The delegate is the one place that knows a row is really being painted, so that is where demand should start. I give WatermarkItemDelegate an optional callback, a std::function from QModelIndex to QPixmap, settable after construction. When it is set, paintThumbnail asks it instead of the decoration. When it is unset, it falls back to the decoration, so the list style and any other user keep working.

A null pixmap still means "none yet" and gets the kind icon. The pane's thumbnailFor can then request a missing picture and return null, and repaint when the result arrives. The header needs <functional>. A test should pin down three things: a painted row with no picture triggers exactly one request, an off-screen row triggers none, and without a callback the decoration is drawn.